The game test fixture always uses fake animation players, so a test can never check how the real player behaves. An example is two correct keys pressed within one pass of the hand animation. Tests should be able to choose the real player, playing GIFs from the fixture's drive C, so such timing cases can be covered.

Today the fixture's constructor takes only the word rows and builds its media with fakeMedia, so every animation player is a FakeAnimationPlayer. A test ends each pass by calling fireAnimationEnd through marchoso(n). That proves the game logic against the double only. What the real player does is left untested: whether setting the hand again replaces the running pass without raising AnimationEnd, and whether exactly one end arrives. I want the same test to run both ways, so I add a choice of players to the constructor. It defaults to the recording ones, so existing callers keep working.

For the real choice I swap only m_media.makeAnimationPlayer for a factory that builds a MovieAnimationPlayer over the media's paths. Sound recording and the rest stay as they are. marchoso() only makes sense with the doubles, and its comment should say so. The new test should pin one end, one panel and one praise with both kinds of player. With the real player it waits on the signal spy, and it checks that no late end arrives after the pass was interrupted.